Loading a Tarqatrone-style unit backup archive is slow when it holds many entries. Every bank and every multi scans the whole archive to find its own slots. An archive may list tens of thousands of entries, so restoring a backup should take time roughly proportional to its size, and not to size times the number of banks.

Right now readTarqaBanks calls readZipEntries once for each bank and once for each multi. Each call goes through lastEntryPerSlot, which loops over every entry in the zip, and MultiTarqaDat does that three times, once each for the U_, L_ and M_ kinds. The work therefore grows as entries times banks. The entries a bank needs all sit under its own folder, bankName or multiName followed by "/". So I want a single pass that groups entry indices by the bytes before the first '/', with each list kept in archive order.

I'll have lastEntryPerSlot take an optional candidates list, and the readZipEntries of both dat classes will pass it through. Both default to nullptr, so other callers still get the full scan. A folder with no entries gets an empty vector, not null, which means that bank reads nothing instead of falling back to scanning everything. Names without a slash are left out of the grouping; they probably never matched a bank prefix anyway. Order has to be preserved, because the last entry for a slot wins. A test should check that duplicate slot entries still resolve to the later one, and that a bank whose folder is missing loads empty.